The reliability test fixture can only script a migration where every listed object is usable and fits in one slice. Two cases the agent meets in real use therefore go untested. The first is a URL line that names no object and carries a signed query plus a password in its user information. The second is a migration that spans more than one slice, such as a token expiring just as the first slice ends. The fixture needs to support both. Tests should then be able to check that such secrets never reach the logs, and that a slice-boundary fault neither loses nor double-counts objects.

Right now ScriptMigration builds one slice string. It contains one line per added object, in map order, with an optional listed-size override, and it hands the master a single migration item whose count is objects.size(). ExpectNoReportOvercounts also uses objects.size() as its bound. That leaves no way to list a line that is not an object, and no way to split the listing across slices. Because of this I can't write tests for the unusable-URL case or the token-expiry-at-a-boundary case.

For unusable lines I'll add AddUnusableLine and an unusableLines vector. The function registers the URL's query with the secret scan. It also registers the password from the user-information part, meaning the text between the first colon after the authority start and the '@', but only when the colon comes before the '@'. Without that check, a host:port colon would be misread as a password. The unusable lines go into the first slice. The counts everywhere then switch to a new LineCount(), which is objects plus unusable lines. This is needed so that the migration's total and the overcount bound both agree with what the agent actually sees.

For multiple slices I'll add a firstSlice parameter that defaults to the maximum size_t, so every existing caller keeps the current single-slice behaviour. The first firstSlice objects in name order go to the current slice and the rest go to a second one. The second slice's list is put on the source under /lists/ with the name kTaskId-1, and it is queued on the master as the next slice. I'll also split out UrlMigrationItem, which returns the item instead of setting it. That lets a test combine several migrations, and it lets YotSourceItem retarget an item to read from kSrcBucket of the fake store using the destination's keys. Adding a kSrcBucket constant and the limits and vector includes completes the header.

The tests should check two things. For an unusable line with a password and a signed query, the final report should show one finished and one failed item with the expected errInfo text, and the scan should find no secret in any log. For a token expiry triggered by the report carrying sliceDispatchDone, every object of both slices should be done exactly once, the next-slice list should be fetched once, and there should be two initialization requests.